Several parts of the project each keep their own copy of the same hardware facts: the USB I/O port numbers, the control-line bit masks, and the HD44780 instruction codes. The copies disagree in form. In one place ENTRY_INCREMENT and DISPLAY_ON are whole instruction bytes, and in another they are single flag bits. The types differ too. A change to one copy can silently miss the others. I want the wiring-check screens to use the one shared set of definitions that the simulator and the driver use. The bytes each screen sends to the board must stay exactly the same.

The screen writer keeps its own DATA_PORT and CONTROL_PORT as 1 and 2. It also keeps a private list of ready-made instruction bytes, such as ENTRY_INCREMENT at 0x06, DISPLAY_ON at 0x0C, DISPLAY_OFF at 0x08, CURSOR_LEFT at 0x10 and FUNCTION_SET_8_BIT_2_LINES at 0x38. The simulator's chip model, the board, the wiring model and the driver each repeat some of this. The chip model and the driver list instructions differently: as an instruction bit plus flag bits, where ENTRY_INCREMENT is the I/D flag 0x02 and DISPLAY_ON is the D flag 0x04. The same name means a different byte depending on the file. Once everything pulls from one namespace, that clash has to be settled.

I'm making the shared names follow the datasheet layout the chip model already uses: an instruction bit with its flags below it. Each screen instruction then becomes a composition. The display-off step becomes DISPLAY_CONTROL alone, because display, cursor and blink are all off. The display-on step becomes DISPLAY_CONTROL | DISPLAY_ON. Entry mode becomes ENTRY_MODE_SET | ENTRY_INCREMENT. Cursor-left is CURSOR_OR_DISPLAY_SHIFT with no flags. The row addresses become SET_DDRAM_ADDRESS | ROW_n_ADDRESS. I could keep whole-byte aliases in the screen file next to the shared flags. But with the same names in scope that either fails to compile or shadows the flags, and it would bring the duplication straight back. I keep only INTERFACE_RESET as a local name, defined as FUNCTION_SET | EIGHT_BIT_BUS. It appears three times and carries the datasheet's meaning.

The main risk is a silent byte change. These screens diagnose miswired boards by which bytes survive a swapped or lost line, so every composed value must equal the old one. I check each: 0x20|0x10 is 0x30, 0x20|0x10|0x08 is 0x38, 0x04|0x02 is 0x06, 0x08|0x04 is 0x0C, and 0x08 and 0x10 are unchanged. The driver defines ROW_1_ADDRESS as 0x40, so row 1 still gives 0xC0. Row 0 depends on the shared ROW_0_ADDRESS being 0, which I need to confirm when I write the header. The comments about a lost D7 turning both address instructions into other instructions still hold only if those bytes are unchanged.

The port numbers and the RS, AUX and E masks move into the USB I/O link header. The driver, the board, the wiring model and this file all take them from there. The wiring model's BitOf then returns the shared masks instead of the literals 0x01, 0x02 and 0x08.

The screens' Pins struct duplicates the data, rs and e levels that the wiring model uses for the display's pins. So it becomes a Sim::LcdPins plus the aux flag, and the screens header includes the wiring header. A struct with a base class is still an aggregate, and the initialiser in Cycle can now use nested braces for the base part. I'm assuming LcdPins orders its fields as data, rs, e. The driver works in int16_t while the shared constants are probably uint8_t. Mixing them should only promote, but I need to look at that call site.

A test should record, for every screen, the exact sequence of data and control port writes and sleeps that Show produces. It should pin that sequence down before and after the change. A second check should confirm that BitOf still maps RS, AUX and E to control-port bits 0x01, 0x02 and 0x08, and D0–D7 to the data port.